The GUI tests cannot turn the mouse wheel over a widget. Combo boxes are meant to ignore a passing wheel unless they hold the focus, and to choose with the wheel once they do, but no test checks either case. Tests need a way to send a single wheel notch that the application treats exactly like one coming from a real mouse.

The shared test helpers can type text and check labels, but they have nothing for the mouse wheel. QTest has no wheel function, and a QWheelEvent passed straight to sendEvent counts as not spontaneous. I suspect the focus-policy handling, and the way Qt sends an ignored wheel event on to the parent, only behave as they do for real input when the event is spontaneous. So my helper builds one notch, an angle delta of 120 (negative for down, meaning towards the next item), positioned at the centre of the widget's rect with its global point mapped to match. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and then delivers it with QApplication::sendEvent, so the event goes through the application's own dispatch instead of a direct call to the widget's handler.

Tests should cover both halves of the behaviour. With focus on another widget, a notch over the box leaves its current index unchanged, fires no activated signal, and does not move the focus to the box. Once the box has the focus, a notch down picks the next item and a notch up goes back. The printer-selection test in the holiday dialog can switch to this helper. It needs the QSpontaneKeyEvent and QWheelEvent includes.